The service, CPU and clock workers behind the KXWindows native methods receive their error area as a bare char pointer and write into it on the assumption that it holds kErrorTextCapacity bytes. Nothing ties that assumption to the area the JNI entry points actually create, and this file keeps its own private helper for turning a Windows error into a worker failure. I want each worker to receive the caller's error area itself, so the size always comes from the area. Every failure caused by a Windows error should also take one shared route, with the messages left as they are.

Each JNI entry point here creates a WorkerError and calls a worker such as startServiceByName, stopServiceByName, queryServiceState or listServiceNames, passing error.get(). The worker only sees a char pointer. When a Windows call fails, the worker goes through a file-local windowsFailure template, which calls describeWindowsError with kErrorTextCapacity and returns kFailed. The "did not reach running/stopped" paths call serviceNotStartedMessage and serviceNotStoppedMessage directly, again with kErrorTextCapacity. The capacity is therefore a constant repeated at every write site. It matches the real area only because nobody has changed WorkerError yet.

The cleaner fix is to pass the area by reference and let it carry its own size. WorkerError already exposes get() and capacity, and it is probably an instance of a templated error area parameterised by capacity and coding. So I change every worker signature to take WorkerError&. The one direct writer in each lambda becomes serviceNotStartedMessage(error.get(), error.capacity, …), and the same goes for serviceNotStoppedMessage. The lambdas capture by reference, so error reaches them unchanged. openManagerFailed and onService take the reference too. In controlOrRaise, the non-type template parameter changes to a pointer to a function taking const char* and WorkerError&, and the call passes error itself.

I drop the local windowsFailure and use a shared one instead. It lives beside formatWindowsError and is templated on the area's Capacity and Coding. It formats the system text, composes into error.get() with error.capacity, and returns kFailed. Keeping a per-file wrapper around describeWindowsError would only leave two routes for the same job. The CPU and clock workers used lastErrorFailure(error, kErrorTextCapacity, context), and that also becomes windowsFailure with GetLastError() and windowsErrorMessage. I could have kept lastErrorFailure with the new parameter type. But its only difference was reading the last error internally. Passing GetLastError() explicitly at the call site, right after the failing call, keeps the "describe immediately" discipline visible. It also lets describeWindowsError, lastErrorFailure and formatLastError go away.

The call sites in this file keep their message functions and arguments. Only the error argument changes, so the texts should come out the same. One thing to watch is that the windowsFailure overload resolution works through the alias. WorkerError must deduce as ErrorArea<Capacity, Coding>&, which holds whether it is a plain alias or a type derived from one. I need to confirm that. The header comment drops its mention of kErrorTextCapacity, because the size is no longer a contract the caller must honour.

Beyond this file, the service header declarations change, and so do measureCpuUsage, its helper take, and adjustSystemClock along with their JNI callers. The clock file needs the format header for windowsErrorMessage. Anything else that calls these workers with a char buffer, such as tests or other modules, will fail to compile. I need to search for those and update them.

For testing, the test that exercised formatLastError no longer has a subject. It should become a check that windowsFailure, given a fresh WorkerError and ERROR_ACCESS_DENIED with windowsErrorMessage and "Error opening", returns kFailed. It should also check that it leaves "Error opening : Windows error : Access denied. (5=0x5)" in error.text(). That pins both the return value and the composed layout. The existing formatWindowsError and raised-message tests should keep passing unchanged.